The panel views and dialogs need a few host-facing helpers that today are missing or live in the wrong place. Finding the plug-in group of the selected live objects is only reachable through the core's message-handler header, so panel code has to depend on handler internals. There is also no shared way to expand plug-in art, text frames and symbol instances under a group, or to turn a host colour into something a panel can draw with. These belong with the other panel utilities so that every view uses one tested behaviour.

Right now `GetSelectedLiveObjectGroup` is declared in the core handlers' shared header next to `CheckDocument` and `ReadRulerUnits`. Its contract picks the last group found from entry 1 of the selected-art list and, with `offerConversion`, first offers conversion of previous-format live objects. I will move that declaration, with the same contract, into the window-utilities header and drop it from the handlers' header. Its definition moves into the utilities source, which will then need the core live-art and art-access headers. Every caller still has to be checked so that it includes the new header.

For expanding art I want a walk that does not recurse, because groups can nest arbitrarily deep. I will use a stack of resume points, and each child's sibling must be read before that child is expanded, since expansion replaces the art and its handle goes away. If the expand suite is absent, nothing is expanded. The results of the expansions themselves are not examined; only the first failing call of the walk is returned.

For colour, the helper returns 0x00RRGGBB. Gray and RGB are packed directly, four-colour goes through the host's colour conversion, and any other kind gives white. Each channel is held to 0..1 and scaled by 255 with `lround`. A NaN channel has to count as 0 so that it cannot spill into a neighbouring channel. The colour spaces are held in a scoped owner so they are always released; if the host cannot create them, `sdk::check` throws. Declaring this needs `sdk::Color`, so the header will include the path-style suite header.

The tests should run against the host's own suite tables and check that no colour space and no memory is left afterwards. They should cover deeply nested groups, a sibling that follows an expanded object, half-way rounding, out-of-range and NaN channels, and a failed conversion that leaves the output unchanged.